The zorvtool JSON dumps write move routes in two places that each carry their own copy of the same serialization. Character state dumps use one copy, and the event and map dumps use another. The field names, field order and command layout are identical today, but nothing keeps them that way, so a later edit to one copy could quietly make the two outputs disagree. I want a single shared route serializer that both dump paths call. The JSON each tool emits should stay byte-for-byte the same, so existing consumers and comparisons keep working.

Right now the character dump file has a file-local DumpRoute in its anonymous namespace. DumpCharacterJson calls it for both route and savedRoute. The event dump file has its own WriteRoute, which takes its arguments in the opposite order, writer first. WriteCommands uses it for each command's Routes, and WritePage uses it for the page Route. Both functions write the same object: MoveType, AnimationSpeed, Speed, Frequency, Flags and Options as ints, then a Commands array where each entry has Code, Arguments and Text. The duplication is the whole problem. The two copies are only identical by convention.

I'll move the character-side version out of the anonymous namespace and rename it DumpRouteJson, so it sits alongside DumpCharacterJson and DumpHeroJson in the public naming style. I'll declare it in world_dump.h, which the event dump file will include. Once that's done, WriteRoute is deleted and its two call sites switch to DumpRouteJson(r, j). I considered keeping WriteRoute as a thin wrapper, but it would only preserve the swapped argument order and invite another divergence. The route-then-writer order matches the other Dump*Json functions, so that's the order to standardize on. Because the body is taken unchanged, key names and order stay exactly as both tools write them today.

Several things need checking. The header has to declare DumpRouteJson inside namespace zorvtool, with MoveRoute and JsonWriter visible or forward-declared there. The event file's anonymous namespace must not keep any other helper named WriteRoute or DumpRouteJson that would shadow or clash with the shared one. After the move, the character file's anonymous namespace is empty. That's harmless, but I can remove it if nothing else lives there. I should also grep for any remaining callers of DumpRoute or WriteRoute, because both names disappear.

Edge cases are limited to what the serializer already handles. A route with an empty Commands list still produces an empty array. A command with empty Arguments or Text still writes those keys. A test should dump a character whose route and savedRoute differ, plus an event page with a page Route and a command carrying several Routes, then compare the output against the current JSON. That confirms the field order, the nesting inside the Routes array, and that empty command lists are unchanged.